When a level's property text runs past about 2,000 bytes, the loader misses everything after that point. A "load=" line or a script line placed beyond it is silently dropped. Long property blocks should be read in full, so requests and scripts placed late in the text still take effect.

The comment I'm writing into the test names the cause: the engine's string copies stop at 2,000 bytes. The code that reads a level's property text probably goes through one of those copies or a fixed buffer of that size. Anything past the cut is never seen, so a late "load=props,lever" is skipped without a warning. I want to read the text at its real length straight from the object data, not raise the limit to some larger fixed number. A bigger cap would only move the failure further out. This also has to hold for the written-back record, whose text must keep the original tail intact. Other places that copy this text through the same capped routine probably need the same fix, and I'll check them.

The test pads the text with over 2,100 bytes of harmless "comment=" lines, then puts a "load=props,lever" line and an "a99=nop" line at the end. It expects exactly one object loaded and one record. The record's text must end with the original tail plus the appended "a01=add,lever_used,1" script line. That shows both the request and the script handling reach past the cut point.